Tests look up actions on the main form by object name with findChild. The symbol palette has a "Copy" action (©) that shares its name with the clipboard Copy command, so a lookup can return the wrong action. Each test should find the action it actually means.

In everySymbolInsertsItsEntity, the test calls m_form->findChild<QAction*>(name). That searches the whole object tree and returns the first match. Since the palette's "Copy" symbol and the clipboard command share an object name, the result depends on tree order. The symbol test can end up holding the edit command, and the command tests can end up holding the symbol. I'll search only the palette's own list, ActionListInsert().ActionListInsertSymb. I'll use std::find_if on objectName and QVERIFY that something was found before dereferencing it. Renaming the symbol would also work, but its name is what the test checks against text().

On the command side, a fixture helper will search only the tool bar layout and the format actions. The main-window and format-action tests will then use it instead of findChild, and the format-action test will verify a non-null result before spying on it. That pins down that "Copy" resolves to © in the palette test and to the clipboard action in the command tests.